There are two identical copies of the helper that strips blanks and tabs from an ini line or value: one in an anonymous namespace here and one in another source file. They could drift apart and cause inconsistent trimming. I want one shared definition that both places use.

This file defines Trimmed inside its anonymous namespace. It drops leading and trailing spaces and tabs from a string_view and returns the view that is left. Another file that decodes ini text carries a copy with the same body. Because both copies have internal linkage, they can silently diverge, for example if one starts treating '\r' as blank and the other does not. I will keep the copy here, move it out of the anonymous namespace so it has external linkage, and delete the other copy. An anonymous-namespace version cannot be shared, so the declaration has to go in the header next to PathsEntries, with a short comment saying what it strips.

The other file then has to include that header. It is worth checking that nothing else there defines a Trimmed with the same signature, which would clash at link time. The behaviour should stay the same. A test should pin down that leading and trailing spaces and tabs are removed, interior blanks are kept, and an all-blank or empty input gives an empty view.